The main dialog lets data be lost or mangled without a word. Closing the window drops an unsaved configuration with no prompt. Saving sends channel rows the radio cannot take, with no list of which rows those are. If the settings file path is not a regular file, the port setting is not loaded and nobody is told. Each case needs a clear prompt or warning so the user can act before anything goes wrong.

The constructor calls m_settingsFile.load(m_portChoice) and throws away the result, so a path that is not a regular file is not reported. I'll check the result for the NotRegular case and show a warning that gives the native path. The warning is posted with a zero-delay QTimer::singleShot, not called straight away, because inside the constructor the window isn't shown yet. The box should open over the dialog, not before it. reject() already defers while busy through m_leaveRequested. After that check I'll ask through confirmLeave, and only when the Save command button is enabled, which is probably the sign that there are unsaved changes. A refusal returns before m_ending is set or OnCancel runs.

OnSave should let the channel page name the bad rows before the existing confirmSave question, so nothing is sent if the user backs out. ConfirmRowsBeforeSave decides that. It probably blocks on unreadable frequencies and asks about rows that will be skipped. The new message texts, which cut long lists short, and the settings loader's result type live elsewhere and need to agree with this. Tests should cover these points: cancelling the leave prompt keeps the dialog open, a clean state closes without a prompt, and a rejected row check sends nothing. Also check that a not-regular settings file warns exactly once after the window appears.